An MCP query or view call can carry user-supplied regular expressions in two places: in the filter rules and in the body search. Today these are handled separately, so nothing bounds the total regex work a single call can do across both. The wanted outcome is one shared regex allowance per call that covers every user pattern, whether it appears in the rules or in the body search. That keeps one request from using an unbounded amount of matching effort just by spreading its patterns between the two places.

In executeQuery, SmartViewEvaluator::evaluate runs the rules of the ad hoc view. bodyFilter then hands the compiled body query to AgentCLIBodySearch::filter together with the snippet and the root. Neither step receives anything that limits regex work, and the two steps share nothing. The view-results path in the other tool file follows the same pattern. Patterns in the rules and patterns in the body are therefore accounted for separately, if at all.

I'll create one platform::RegexBudget per call in executeQuery, just before evaluation. I'll pass it by reference into evaluate, and also into bodyFilter, which forwards a pointer to AgentCLIBodySearch::filter. A budget per stage would be simpler, but then a caller could double the allowance by splitting patterns between rules and body. A process-wide budget would let one call starve the next. Keeping it on the stack of the call ties its lifetime to the request. The filter signature appears to take the budget as an optional pointer, which probably lets other callers skip it. bodyFilter itself requires a reference, because every MCP call should be bounded. bodyFilter still returns early when there are no phrases or expressions, so it leaves the budget untouched in that case.

The header declaration of bodyFilter has to change, and it needs platform/Regex.hpp included. The viewResults caller has to pass its own budget. I still need to check that evaluate's new overload actually draws from the budget for rule regexes. A test should show that a call whose rule patterns alone use most of the allowance leaves only the remainder for body patterns. It should also show that separate calls each start with a fresh allowance.